Asking for the concept list of a file that is not a domain file silently returns nothing. This happens with text, a truncated file, an empty file, or a database without the version row. It should fail the way loading such a domain already does, so callers can tell a bad file from an empty domain.

Today add_capture_names catches the store's FileFormatException and treats the file as having no captures. It also returns early on a null database. An empty or unversioned store gets through without complaint and yields an empty list. Meanwhile load_domain_with_paths already treats a missing sdk_version as corruption: it throws "Corrupt Domain file, Could not find version nr. " with the quoted file name. I want both paths to share that check instead of duplicating it. So I'm declaring require_sdk_version beside load_sdk_version in this header, with a filesystem::path parameter, which means including <filesystem>. It wraps load_sdk_version and throws when the result is empty.

The facade loader then calls it. add_capture_names drops the catch and the null return and calls it after opening the file. I should check that open_file never returns null now, or that the check copes with one. The C API docs for qor_api_get_domain_concept_list need the two new failure modes. A test should cover both concept functions on four files: truncated and plain text files give code 3 "Damaged database "; empty and unversioned files give code 1 with the version message. In every case the buffer stays untouched.